The indicator sprites, the dot-pattern choice, the toolbar bevel and bar lines, and the blocking TCP socket helper for test hosts are probably no longer used by the product. Yet tests still pin their exact behaviour, and the socket layer still carries a helper on both Windows and POSIX. That keeps unused code alive and makes every later cleanup look like it breaks something. Retire these pieces and their tests. The remaining lock-indicator and toolbar rules should stay covered, and the build should stay clean on both platforms.

The animation tests pin several things. AdvanceSprite sends a sprite back to 182, 15 with age and frame reset when it drifts out of bounds or reaches age 128, and its frame bounces between 0 and 9. DrawSpeedX stays within 0.5 to 3.0 and DrawSpeedY within -0.8 to 0.8. ScaledSpriteWidth and ScaledSpriteHeight clamp by age. DotMask gives sixteen distinct non-zero patterns from the low four bits that fit within kDotXOffsets. In the toolbar tests, ButtonBevel segments must stay straight and inside the button, and BarLines must emit the row list it does for small and non-positive heights. The socket layer offers OpenTcp, a blocking IPv4 socket described as being for test hosts, with one implementation on Windows and one on POSIX.

Each of these tests fixes down behaviour that, as I understand it, no longer drives what is drawn or how the program connects. While the tests stay, the functions cannot be retired without someone asking why tests fail. Some of them, like the exact restart origin or the bar-line row order, are detailed enough to block reasonable reworks of code that no longer matters.

I could keep the tests and mark the functions as legacy, but that only postpones the question. I would rather drop the tests together with what they cover. The header comments of both test files then need to name only what is left: the tick counter and frame plans for the indicator, and the greyed pictures and host key labels for the toolbar. For the socket helper, I remove the declaration and its comment from the header and both platform bodies in the same step, so neither platform keeps an orphan definition. LastError, Startup, Cleanup and RaiseSocketLimit stay as they are.

Things I still need to check: the remaining animation test slides a pair over the dots, so the dot offsets and possibly DotMask may still be in use there or in the frame plans. I must not strip them blindly; whether the sprite and dot functions themselves can go depends on who else calls them. Likewise, OpenTcp may still have callers in test host code, and those need a look before the declaration disappears. ButtonBevel and BarLines likewise need a caller search before I touch their definitions.

In the animation test file, the algorithm and set includes only served the removed checks, so they go. Tuple, utility and vector stay included for the remaining tests. In the toolbar test I should confirm that array and vector are still needed by the greying and label tests before pruning anything there.

No new test is needed, since nothing gains behaviour. What matters is that the counter test, the sliding-pair frame-plan test, the greying test and the key-label tests still build and pass on both platforms. A build on Windows and on POSIX should also show that nothing still refers to OpenTcp.